When a drawing is added to a project's drawing list, it can get a number that another drawing already has. This happens because the list only counts numbers it has given out itself. Numbers held by drawings that were loaded but not parsed, or that came from a descriptor, are not counted. Each drawing's number is its identity in the project and has to stay unique, even after drawings are deleted, hidden or moved.

Right now AddDrawingEntry and AddDrawing both increment fLastDrawingIndex and write that value into field 1 of the new line. That counter only knows the highest number this object handed out. Drawings loaded as text are not all parsed, so a line can hold a number above the counter, and the next add would then reuse it. I'll put the numbering in one private helper, nextDrawingNumber, declared next to the other private helpers. It scans every line's field 1 with TryStrToInt and raises fLastDrawingIndex to the maximum before incrementing. I'm not simply recomputing max+1 from the current lines, because a deleted drawing's number must never be handed out again, so the counter only ever grows.

Edge cases: a field that isn't numeric is skipped. At INT_MAX I don't increment, which avoids overflow but means the number would repeat. I'll also update the StoredDrawingIndex comment to say what the number means. Tests should cover three things: a list whose lines carry numbers above LastDrawingIndex gets a fresh number, adding after a delete doesn't reuse the deleted drawing's number, and both add paths go through the helper.